The preferences check and the data collection each carry their own copy of the same routine: copy the built-in Lumatrace logs and the bug report (plain and timestamped) out of a preferences folder into the target folder, and report each step to the page. The two copies differ only in their wording, yet they have already drifted. For example, one shows paths in display form and includes the copy error, while the other does not. I want a single copying routine that both callers use, each with its own status messages, so that the behaviour stays identical and any fix lands in one place.

Right now `copy_from_reported_folder` in the preferences check rebuilds by hand what the collection's `copy_from_prefs_folder` already does. It joins `support_layout::built_in_log_source` onto the reported folder and reports when that path is missing. Otherwise it copies the log folder with `copy_dir_recursive` to `built_in_log_copy(short_label, version)` under the target folder. It then looks for `bug_report_source`, calls `copy_bug_report_twice`, and reports on the plain copy. It reports on the timestamped copy only when `stamped_path` is set. The collection version runs the same sequence with different texts, but it passes paths through `platform::path_text`, puts `copied.error()` into the log failure message, and records each successful copy in the check input. This check prints the raw joined path and drops the error. These are exactly the small divergences that duplicated code builds up.

I'll move the routine into its own shared unit and make the differences data, not code. A `PrefsCopyTexts` struct holds the eight messages, with `{path}` and `{error}` placeholders that the shared code fills in. Each caller keeps a `constexpr` instance beside it: `reported_copy_texts` here and `initial_copy_texts` in the collection. I prefer this to a callback per step or a flag that picks a wording. The texts stay readable in one block, and nobody can reorder or skip a step by accident. The shared function takes the shell handle, the source folder, the target directory, the short label, and the version, and not a `PrefsCheckInput`. That way this caller, which only re-copies, isn't tied to the collection's bookkeeping. Recording what was copied probably has to come back as a return value, which this caller ignores.

There are several details to keep. When the report is missing, the function must still stop before any report messages. When `stamped_path` is empty, it must stay silent about the timestamped copy. The log-folder step must still run and report even when the report step later fails. `input.target_dir` is a `std::filesystem::path` here and a `std::string` in the collection, so the parameter has to accept both without surprising conversions. Paths will probably now appear in display form here too, so I need to check whether any page text or test depends on the raw form. After the move, this file no longer needs the bug-report, folder-copy or layout headers.

Tests should pin down each branch: the log folder is missing, the log copy succeeds, the log copy fails and the error is substituted, the report is missing, and the plain and stamped copies each succeed or fail, with no stamped message when there is no stamped path. They should also confirm that `{path}` and `{error}` are substituted, and that both callers produce their own wording from the same sequence.